Headers across the project are included by bare file name, so it is unclear which part of the code a header belongs to: engine, command line, window, file writing, benchmarks or tests. Every include should name the header's place in the source tree, so ownership is clear.

Today the command-line tool's main file includes its own headers (curve_options.h, curve_run_host.h, interrupt_flag.h, list_text.h, progress_line.h) alongside engine headers like calc_curve.h and result_line.h, plus text_file_writer.h, all as flat names. That probably only works because every directory sits on the include path. Some files even mix quote and angle-bracket forms for the same kind of header. I want each include to carry its directory: cli/ for the tool's own pieces, engine/ for the calculation, textfile/ for the writer. One rooted include path is clearer than several per-directory ones, and it makes a name clash between folders impossible.

The text file writer's source and its test move, so the writer probably gets its own folder. The main file's behaviour does not change; only where headers are looked up does. The build files still need a look: the include directories should shrink to the source root, and the tests root probably has to be reachable too, since tests reach test_host.h as tests/engine/test_host.h. No new test is needed. A clean build of every target (tool, window, tests, fuzzers, benchmarks) is what proves that no stale search path is still hiding a bare include.